Prepositions come out of translation with their first dictionary gloss even when idiomatic English needs another word. "post" comes out as "behind" instead of "after", "de" as "down from", "ex" as "out of", "propter" as "near" instead of "because of", and "secundum" as "after" instead of "according to". Worst of all, "a/ab/abs" does not tell the doer of a passive from a source: "uocatur a Deo" should read "he is called by God", and with an active verb it should read "from". The output needs these everyday senses so sentences read naturally.

applyParticleSenses already swaps a few particles such as enim, ecce and en to their common English senses. It strips the trailing dot from the form and compares the stem against the kParticleSenses table. Prepositions go through the same function, but nothing changes them, so they keep the first gloss from the dictionary. I want a second table for prepositions whose usual sense differs from the gloss: post, ante, de, ex, e, propter and secundum. It runs only when the reading's partOfSpeech is Preposition. Otherwise a short stem like "e" or "de" could match some other word. It could also clash with a homograph, since "post" and "ante" can be adverbs.

"a/ab/abs" cannot come from a fixed table because its sense depends on the clause. I'll add passiveNear. It scans from partStart to partEnd around the preposition for one of two things. The first is a verb in passive voice that is not a Deponent, because deponents look passive but mean active. The second is a perfect passive participle, which covers ablative absolutes and participial phrases. If it finds either, the preposition becomes "by", otherwise "from". Limiting the scan to the part keeps a passive in another clause from leaking in. Whether partStart and partEnd mark the clause boundaries I expect still needs a look.

A test should build a verb reading, "a." as a Preposition linked to an ablative noun, and run it once with a Passive verb, expecting "by". It should then run with an Active verb, expecting "from". A deponent case and a check on secundum would be worth adding later.